The ledger benchmark reports only decision+attempt pairs per second, on a fresh ledger and on one holding 30 days of rows. That figure mixes two writes, but an ask_best answer waits on the decision alone; the reported attempt comes later. So the benchmark cannot say how long a caller actually waits, or whether a full ledger slows that wait down. It should also report the mean time of a decision by itself, for both ledgers, next to the existing throughput and per-pair figures. Then the cost of the ask path can be judged directly.

Today `pairs_per_second` starts a steady clock, loops `pairs` times, and in each round calls `record_decision` and then `record_attempt`. It returns pairs divided by the total seconds. `main` prints that number and 1000 divided by it as milliseconds a pair, once for the fresh ledger and once for the 30-day one. Nothing separates the two writes, yet only the decision sits on the path an ask_best answer waits for. Other work on the ledger targets that path: the open now sets synchronous=NORMAL and indexes the day columns so retention does not read every row, and `register_arm` no longer rewrites a slot that already holds the same arm. I want a number that shows what that work buys the caller.

I'll keep one loop and time the decision inside it rather than writing a second, decision-only loop. A decision-only run would change the ledger's contents and the order of writes relative to what the tools do. The pair structure is also what makes the 30-day comparison meaningful. So the function becomes `time_pairs` and returns a small `Timing` holding both the pair rate and the mean decision time. Around `record_decision` I take `Clock::now()` before and after and add the difference into a `Clock::duration`. The existit check on the id stays outside the timed span, and so do the lookup in `pending` and the attempt. At the end I convert the sum to milliseconds as a double and divide by `pairs`. The overall clock still spans the whole loop, so the pair figure means what it meant before.

Printing goes through one helper, `print_timing`, instead of two nearly identical `printf` calls. It shows pairs per second, milliseconds a pair, and milliseconds a decision. The full ledger's label includes `rows_per_day`, so I build "30 days x N rows" as a `std::string` and pass its `c_str()`. The fresh label stays a literal. The old second line called its figure just "pairs/s"; now both lines share the "decision+attempt pairs/s" wording, which reads more consistently.

In `fill_thirty_days` the date offset is currently built by putting a minus sign in front of the day number, which gives "-0 days" on day zero. I'll let the sign come from the number instead, `std::to_string(-day)`. Day zero then reads "0 days" and every other day reads "-N days". It is probably equivalent to SQLite either way, but it avoids a negative zero in the modifier.

Edge cases: the mean divides by `pairs`, as the pair rate already does. Whether argument parsing keeps `pairs` positive still needs a look, because with zero pairs both figures would be meaningless. The per-decision timer adds two clock reads per round, which is negligible next to opening a connection, checking the schema and pruning on every operation. The header comment should say that the benchmark now also reports the time of the decision alone and why that figure matters.

A benchmark is not a test, so the assertions belong with the ledger itself. The new index is worth pinning: a test should ask SQLite for the query plan of each retention DELETE, on both attempts and decisions, and check that it goes through the day index with a range on day. If a later edit drops the index, that test fails, rather than the slowdown only showing up in this benchmark's 30-day line.